In HostRecordStore, conditionalVariable and conditionTable each build the same thing by hand: condition elements from the given conditions, a condition-name type entry over them, and a qualifier type that ties the data type to those names. This duplication is a maintenance risk. A fix made to one copy can be missed in the other, and the two kinds of record could then qualify their data types differently. I want the qualifier construction to live in one place, with the behavior of both entry points unchanged.

Today conditionalVariable and conditionTable share the same leading block. It adds a fresh vector to _conditionElements and fills it with conditionElement results for each Condition. It creates a TE_CONDITION entry whose condvar count is the element count, and whose conditions point at the vector's data, or nullptr when there are no elements. Last, it creates a TE_QUALIFIER entry with the passed dataType and a pointer to that condvar. After that, one function registers a static variable over the qualified index and the other builds a ClassSpec for the group. The only thing that differs between the two is what happens after the qualifier index exists.

I'll move that block into a private helper, conditionsOver. It takes dataType and the conditions and returns the qualified TYPE_INDEX, and I'll declare it next to conditionElement in the header. I'm returning the index rather than the _TYPE_ENTRY reference because both callers only use the index afterwards. I considered having conditionTable call conditionalVariable, but that would register an unwanted static variable. Passing in a callback for the differing tail would be heavier than this simple split.

The order of operations must stay the same. The element vector is emplaced into _conditionElements before the type entries are created, and condvar.conditions points into that stored vector, so the pointer stays tied to storage the store owns. The empty-conditions case must still produce nullptr with a count of zero. Tests should check three things for both entry points: the qualifier's type equals dataType, its conditions point to a condvar whose count matches the conditions given, and an empty condition list gives a zero count with a null pointer.